With --catch-up, a date that was skipped earlier is never fetched again, because only days after the last completed one are covered. A day whose file was not yet published is lost for good. Catch-up should cover every uncompleted day in the recent window. Running with nothing due yet should also count as success.

The help text for CatchUp currently promises every date from the day after the last completed one through today, capped at 31, and today only on the first run. That rule has a gap. If a later day completes while an earlier one is still missing, the earlier day falls behind the "last completed" mark and is never retried. I want catch-up to walk the last 31 days plus today and fetch each one not yet completed. Today is kept, and so is the first-run today-only case. The selection logic that builds the date list probably lives elsewhere and needs the same change. That is probably a per-date completed record rather than a single last-completed date.

A file that is not (yet) published should not count as a failure, so exit 0 has to cover that case. I am rewording the Usage exit-status paragraph to match and re-wrapping it. Codes 1, 2, 75 and the signal ones stay as they are. Tests should cover four things. An old gap inside the window is refetched. A gap older than 31 days is dropped. The first run does today only. An unpublished file yields exit 0.